Each control class repeats the same hand-written class-name and interface-query boilerplate. Each also has near-identical setters that store a value and repaint. For the progress bar, that is its foreimage setter and its forecolor attribute parsing. This makes adding or maintaining controls tedious and error-prone. The progress control should get both behaviours from shared code, with unchanged results.

Today CProgressUI overrides getClass to return L"Progress" and getInterface to answer that name with itself, delegating to CLabelUI otherwise. setForeImage is out-of-line and just assigns foreImage_ and calls invalidate. The forecolor branch of setAttribute parses the color by hand, returns false on failure, then assigns and invalidates. Label, Button, Edit, RichEdit and Option carry the same pattern. So I'm moving all of them to derive through ControlClass with the base, each declaring a static kClassName. CProgressUI's kClassName stays "Progress" so lookups keep working.

One-line setters become inline setAndRepaint calls. Forecolor goes through setColorAttribute, which still returns false and leaves foreColor_ untouched on a bad value. The paint code uses SavedDc now in place of SavedDcState; I still need to check that the rename is consistent everywhere. Tests should pin a few things down. getClass still yields "Progress". getInterface still answers "Progress", "Label" and "Control". A bad forecolor still returns false with no change.